The dialog classes expose their child widgets as public data members whose names follow the old form-designer style, such as OKButton, CancelButton, lblText, txtInput, chkSetting and lblStatus. Tests and other callers reach in and use those pointers directly, so a caller can reassign them and the dialogs cannot change their internals without breaking every caller. PromptDialog and AutoLoadDiskDialog should keep their widgets private and give read-only access to them under names that match the project's usual style. Callers, the GUI tests included, should go through that access. Visible behaviour must not change, and that includes object names, captions and layout.

PromptDialog and AutoLoadDiskDialog currently build their widgets in the constructor and store them in public pointer members. In PromptDialog these are lblText, txtInput, OKButton, CancelButton and the img* labels. In AutoLoadDiskDialog they are fraInclude, the chkSetting array, OKButton, CancelButton and lblStatus. This test file reaches straight into those members. The DialogDriver event filter checks whether d->OKButton and d->CancelButton are hidden so it can tell the progress window apart from real prompts. The DialogDriver reads d->lblText, fills d->txtInput and clicks one of the buttons. The AutoLoad tests walk dlg.chkSetting, click dlg.OKButton and read dlg.lblStatus.

The underlying issue is encapsulation. Any caller can overwrite those pointers, and the names mix Hungarian prefixes with capitalised identifiers. I am moving the storage into private m_-prefixed members: m_okButton, m_cancelButton, m_textLabel, m_inputBox, m_settingChecks, m_statusLabel and m_includeGroup. Each one gets a const accessor that returns the pointer: okButton(), cancelButton(), textLabel(), inputBox(), settingChecks(), statusLabel(), and adminIcon() and its siblings for the images. An accessor that returns the widget pointer is less strict than hiding the widgets completely. The tests still need to click, type and inspect geometry, though, and wrapping every one of those operations would bloat the API for no real gain. Returning pointers also keeps each call site a mechanical rename.

One thing I am deliberately keeping is the objectName strings: "OKButton", "CancelButton", "lblText", "txtInput", "lblStatus", "fraInclude" and "chkSetting_%1". The shell test compares img->objectName() against a picture name, and other code or styles may look widgets up by name. Only the C++ member names change. Captions, tooltips, geometry and default-button settings stay as they are.

settingChecks() needs some care. The tests index it with [2], [3], [8] and [9], and they range-for over it with QCheckBox* elements. It should therefore return a reference to the fixed array of checkbox pointers, or something equivalent, and not a copy. That way indexing and iteration keep working unchanged. The constructor fills the array by b.index through m_settingChecks[b.index] = chk, and order[] expects the Floppy Explorer box at index 9 to sit between 3 and 4 vertically. Renaming leaves both of those alone.

Beyond the headers and constructors, every internal use in each class needs converting: the connect calls, onSettingClicked enabling the OK button, the status label updates during creation, and configurePromptDialog setting text and showing the icon. The shell test needs the same conversion as this file, including the five icon labels and the keyboard-driven dialog tests. Some call sites get longer, so a few lines need rewrapping, for example the toolTip comparison and the mouseClick on checkbox 9. Any production caller outside these classes that touched the old public fields probably also needs a look.

No new tests are needed, since the behaviour is unchanged. The existing ones already pin down what matters. They check design-state captions, tooltips and geometry, that the checkboxes are ordered top to bottom and fully visible, and that OK is disabled when nothing is selected and enabled again after ticking box 9. The button list stays disabled and unchecked when there are no buttons, and the Retry/Cancel drive-error loop leaves the status at "Ready". If all of these still pass through the accessors, and the object-name comparison in the shell test still holds, then the rename kept both behaviour and lookup names intact.